The simulated unit reports production and serial bytes in its identity block that do not follow the real encoding, so tools that decode them show nonsense. The simulator should report plausible values that decode to a consistent production line, test flag, date and serial number.

The `Unit` constructor fills `identity_` with a four-byte production record at offset 31 and an eight-byte serial at offset 39. Today the production record is {21, 4, 0x12, 0x34}, which looks like year and month followed by filler. The serial is the ASCII "SIM" followed by a few counter bytes. Neither matches the real layout. The production record should be a line letter whose bit 7 marks the unit as tested, then day, month and two-digit year. The serial should carry a number, a station and a batch date. I want the production record to read line 'A', tested, made on 18 April 2021, which matches the `updated` timestamp the constructor already writes at offset 35. I want the serial to decode to 210418-010203-0072a. So I store its fields in reverse order: the number 0x072A low byte first, then station bytes 3, 2, 1, then 18, 4, 21. I also add comments that state the decoded meaning, so nobody has to reverse the bytes by hand.

These are constant bytes, and other code that builds an identity block may also need updating, which still needs a look. The offsets and the rest of the block stay unchanged. Any tests or fixtures that expect the old "SIM" serial probably need updating. A test should decode offsets 31 to 46 and check for line 'A' with the tested bit set, the date 18/4/21, and the serial string 210418-010203-0072a.